When an install is interrupted or blocked, the messages say that leftovers are in the way but not where they are. Cleanup of the hidden staging folder only reports success or failure. If it cannot put an old bundle back, or cannot remove something, the user is never told which path is stuck. The staging code should name the exact path that needs attention, both when the staging folder already exists and when cleanup cannot finish. It should also know where the bundle's lock file sits beside it, so runs working on the same bundle can be kept apart.

Today StagingArea works on juce::File. It keeps its own copy of folderMode and of a failWithErrno helper, and the entry writer and the installer each have the same copies. When mkdir of the staging folder fails with EEXIST, create() returns leftoversInTheWay() with no path in it. cleanUp() returns a bool. It gives false when a set-aside "old" bundle cannot be renamed back over a missing bundle. Otherwise it calls folder.deleteRecursively(false) and reports whether the folder still exists. That tells the caller something went wrong but not what, so the message cannot point anywhere.

I want cleanUp() to return std::optional<FilePath>. It returns nothing when there is nothing left, and otherwise the path that remains. When the set-aside bundle cannot be restored, I return that setAside path rather than the staging folder, because that is where the user's old bundle actually sits. If the folder does not exist, the result is nullopt. If it is a link or a plain file, it is simply removed without looking inside, as now. Removal goes through PosixFiles::removeAll, which probably reports the first path it could not delete. I still need to check how it treats links inside the tree.

Moving to FilePath keeps this in step with EntryWriter and BundleInstaller, which take FilePath as well. failWithErrno now comes from FailureReasons and folderMode from PosixFiles. leftoversInTheWay must accept the display string. Callers that tested cleanUp() as a bool need updating, as does the header. The constructor also gains the ".<bundle>.lock" path for the lock code. Tests should pin down four things: create() on an existing folder names that folder; cleanUp() returns nullopt when no folder exists; a failed restore returns the set-aside path; a symlink at the staging name is removed without touching its target.